Every item that ends in "..." on the document window's Calculation menu is disabled today, so there is no way to open the hydrostatics or section area curve windows, the permeability plot, or the reports. The hydrostatic windows should become available when exactly one hull is selected, because they need to know which hull to work on. The permeability plot and the Entity Extents and Compartment Volumes reports should work in any document. The lines plan stays disabled until it exists.

The test MissingTargetsAreDisabled walks the Calculation1 menu and expects every "..." action to be disabled, which matches the window as it is now. That assumption no longer holds. The permeability plot and the two reports, Entity Extents and Compartment Volumes, have no target to wait for, so they should be enabled as soon as a document window exists. The lines plan should stay disabled. I am changing that check from "always false" to "enabled exactly for these three", matching the plot by its action and the reports by their menu text, and adding a short comment so the split is clear. To do that the window needs to expose the plot's action, next to HydrostaticsAction and SectionAreaCurveAction.

The hydrostatic windows are harder, because they have to be tied to one hull. A document can hold several hulls, so I am basing the enabling on the selection in UpdateActions and not on the document as a whole. Guessing which hull the user means would be wrong. The cases a test should pin down are one selected hull (enabled), one selected non-hull entity such as the fixture's Keel (disabled), a hull together with another entity (disabled), and nothing selected (disabled). A TGeoBox added to the document stands in as the hull, which is why the box header is included. In each case I clear the selection, select the set, call UpdateActions, and check both actions.

The main form test also has to change. A saved "HydrostaticsFloatForm" layout name now reloads to the real floating form and no longer leaves the control as it was. The permeabilities action joins the set of actions that work without a document window. Whether a box really counts as a hull in the enabling rule still needs a look in the document code.